The pattern and export tests for the JEF-to-Shift-JIS converter have become cluttered. Includes, using-declarations and a message constant that nothing uses are left over, and both pattern tests repeat the same steps to read the job's pattern file before computing the reference result. The case-table struct in the failing-input test takes a lot of space for little. Two checks, output path equal to the input and a log folder that does not exist, are to leave this file. The tests should read cleanly, and what every remaining case checks must stay exactly the same.

Both pattern tests, the random-input sweep and the long-lines loop after it, do the same thing after `job.run`. Each builds a quiet `vokl::Log` and a `vokl::PatternList`, asserts that `vokl::readPatternFile(quiet, job.ptn.c_str(), 3, list)` returns 0, and then calls `referencePattern(input, list, ...)`. That is four lines copied into two places, and the only thing the reference needs from the job is its pattern path. I will add a `referencePattern` overload that takes the `Job`, reads its pattern file and passes the list on to the existing function. I prefer this to changing the existing signature, because the list-taking form is the real reference model and may be useful on its own.

The overload cannot use `ASSERT_EQ`, since that only works in void functions, and this one returns an `Outcome`. So it uses `EXPECT_EQ` on the read. The trade-off is that a failed read no longer stops the test, and the `<< text` context on the old assertion in the random loop is lost. A failure still marks the test failed, and the comparisons right after it carry `where`, so I accept that. In the random loop, the quiet log is still needed for the plain-walk `convertJef` call where `args.vectors = false`. I will declare it there, next to its only remaining use.

In the long-lines loop, I will fold the two expectations into one `EXPECT_TRUE(o.rc == ref.rc && o.output == ref.output) << options`. The output comparison was already an `EXPECT_TRUE` on `==`, most likely to keep a huge byte dump out of the failure message. Joining the rc check to it keeps the output quiet and makes the check one line. The cost is that a failure no longer shows which of the two differed. `EXPECT_GT` on the count of 0x0A bytes stays as it is.

The tidying itself covers the `<algorithm>` and `<string_view>` includes, the `testutil::logLines` and `testutil::operator+` using-declarations, and `kCause`. These look unused in the rest of the file, but I need to confirm that before deleting them. `std::count` is still called, so without `<algorithm>` it probably arrives through another header. I have to check that it still compiles, or else keep that include. I will squeeze the anonymous case struct in `J2sFailingInput.Gives21` onto two lines. The field order and the six rows stay the same, so the cases do not change.

Two checks leave the file. One is the `OutputIsTheInput` export case, which expects -10 and the message that the output is the same file as the input. The other is the opening of `LogSwitchNullPathsAndBigOutputs`, which expects -31 for a log in a missing folder, checks that neither the output nor the conversion log is created, and expects 0 once logging is off. I should check where this behaviour is covered afterwards, so the coverage is not just dropped. After the cut, that test begins directly with writing "00" to the input, which it already did, so nothing it depends on goes away.

As for the tests themselves, I am not adding new ones. What has to hold is that every remaining case passes unchanged, and that the random-input sweep still compares the vector path, the plain walk and the reference for each trim and keep setting. The new overload must read the pattern file with format 3, exactly as the inline code did. Otherwise the reference would quietly drift from what `job.run` converts.